The blitter and the Vorbis sample packer each have their own fast-path switch, and each reads QV_NO_FAST_PATHS separately. Tests and benchmarks have to know which switch belongs to which subsystem. There should be one library-wide switch that turns every fast path on or off together.

Right now the PCM packer keeps its own global, g_samplePackFast, which is set once from QV_NO_FAST_PATHS and exposed through SamplePackFastOn and SetSamplePackFast. The blitter has a matching pair, BlitFastPathsOn and SetBlitFastPaths, declared in blit_fast.h. That means two copies of the same environment check and two functions tests must call. A test that turns off one switch can leave the other subsystem on its fast path, so the comparison it makes is not clean. I'm merging both into a single switch in system/fast_paths.h, with FastPathsOn and SetFastPaths. Then the pcm and softblit declarations go, along with the per-module globals and the cstdlib include they needed.

In this Vorbis test, the clipping comparison now calls SetFastPaths(true) in place of the pcm-specific setter. It still has to show that the packed output matches ov_read's bytes where the samples clip at 32767 and -32768. The blit tests and the benchmark move over the same way, and the environment test checks that FastPathsOn starts out as the inverse of QV_NO_FAST_PATHS=1. The comments in the blit headers should point readers to the new header. The decoder's own check of the old pcm switch still needs a look so that it reads the shared one.